The console formats UTC times and one-line text in several places, and each place does it its own way. The log view has its own UTC formatter and control-character escaper. The pending-stop message computes "today or with date" by hand with gmtime and strftime. The report code keeps yet another printable helper. These copies can drift apart, so one screen may show a time differently from another. The console text module should be the single home for UTC time-of-day text, one-line escaping and a short countdown, so that every command shows times and text the same way.

Today the console text module offers printable, printable_lines and utc_now. utc_now takes the clock's time point through to_time_t and gmtime_r and formats it with a fixed "%Y-%m-%d %H:%M:%S UTC" pattern. Meanwhile the log formatter keeps a private utc_time(double) that floors the seconds, returns "?" when gmtime_r fails, and uses a "Z" suffix. It also keeps a one_line escaper. The stop-pending text in the status command rounds until up by 999999 microseconds so the stop never appears earlier than shown. It then compares tm_yday and tm_year to decide whether to drop the date.

I am moving these into the console text module. I add a utc_text(double, format) that floors the value, checks gmtime_r and uses a 64-byte buffer. A TimePoint overload floors to whole seconds and delegates to it, so every caller gets the same failure text. utc_now becomes a thin call with its existing format string. time_of_day keeps the round-up and decides "today" by comparing the formatted dates of the rounded time and now. That is simpler than comparing tm fields and gives the same result. one_line moves over unchanged: it escapes newline, carriage return and tab, shows other bytes below 0x20 and 0x7f as hex, and leaves the rest alone. I also add countdown for "in N s / min / h min" text, returning "now" at or past zero. The log code then calls utc_text with the Z format, and the stop message calls time_of_day. The report file drops its own printable for the shared one. That shared printable probably behaves a little differently, so it still needs a look.

Tests should pin down a few cases. A time a fraction before midnight rounds into the next day and therefore shows the date. Negative fractional unix seconds floor downward. countdown gives "now" at exactly zero, 59 s, then 1 min, and 60 min shows as "in 1 h 0 min". one_line maps "\x01" to "\\x01".